The window's addresses (the publisher download, the mirror host, the two links, the mirror status page) are fixed in code, and the download has no configurable stall timeout. Users should be able to change these through an orbcat.ini beside the executable. A malformed file must be reported at startup, never silently ignored.

Today the window header defines its own WindowAddresses struct. It has hard-coded defaults for publisher_url, mirror_host, link1, link2 and mirror_status_page, plus a Sources() helper. main builds the form from a default-constructed WindowAddresses and a plain Downloader, so nothing can be configured. Since the program's settings now live in one Settings type that covers these addresses and the download's stall timeout, I make WindowAddresses an alias of Settings. I keep the name rather than rename every use, so TMainForm and the tests keep compiling. I drop the separate mirror_status_page field: BitBtn1Click asks Settings for MirrorStatusUrl(), which is built from mirror_host, so the two cannot drift apart.

main then loads the settings from the executable's folder. It shows a RunError through ShowGeneralError and exits with 1. Before the worker runs, it initializes libcurl on the main thread, and it passes settings.Download() to MakeCurlDownloader. In the tests, the link check sets mirror_host instead of the status page. The design test reads the link texts from a default Settings, so it follows the built-in defaults.